In the data grid, a column that shows file paths is capped at a fixed width and, on narrow screens, may shrink further. It elides from the left, but it can still cut into the file name itself, leaving only part of the name. The folder part should give way first. Wherever the grid fits its columns, the whole file name should stay readable, because the name is what tells users which file was used.

In `DataGrid::fitColumns` each column gets three widths from the sampled rows. The full width is capped at 600, the natural width at 260, and the least width for text columns drops to the larger of the caption and 80. A path column is marked with `Qt::ElideLeft`, so the folder is cut first. But neither cap looks at how wide the file name is, so a long name under a long folder can still be cut. I will measure the tail of each sampled path: an ellipsis plus everything from the last '/' or '\\', with the same 12-pixel pad. The natural width can then grow to that tail, never beyond 600 and never beyond the text's own width. The least width for text columns will also not drop below it.

When a path has no slash, `lastIndexOf` returns -1, so probably the whole string is measured. That is the right result, since the name is then all there is. Only elide-left columns change. The test should go over the first 200 rows of a path column and check that the ellipsis plus the file name, with a little margin, fits within the column's section size.